Saving the AI/forecast configuration writes three things: the stored configuration packet, its command flag in e_command, and a forecast request in the queue. The tests prove none of this holds when the network drops partway through a save, or when the server rejects the price source for a reason other than an unknown column. A partial save could leave the controller with a raised flag and no configuration, or a configuration without its forecast request. I want those failures covered: each save lands completely or not at all, server errors are reported, and the next save works.

Right now refusedSaves covers three refusals. A busy database and an account that is not loaded stop the save before it starts, so Save() returns false. A damaged stored packet lets the save start, and Save() returns true, but it ends with "Błąd zapisu: błąd CRC pakietu 01". In every case the stored packet, e_command and the queue stay untouched. Nothing checks what happens when the server itself rejects the update, and nothing checks a connection that dies halfway.

The server-error case matters because of the fallback rule: only MySQL's "unknown column" lets the save go on without the price source. Any other error has to surface. To test that I add a fourth kind. A BEFORE UPDATE trigger on vt_parameters signals SQLSTATE 45000 with "price source refused" whenever Energy_Price_Source changes. This is a server error that is clearly not an unknown column, so the save should start, show "Błąd zapisu: QSqlError: price source refused", and leave the packet, the flag ("0000000000000000") and the queue as they were. The branch that expects Save() to return true now becomes kind >= 2, and the remaining assertions apply to this kind unchanged.

The harder case is a connection lost mid-save. Killing the session from another connection would not show which statement had already run. A statement-aware proxy can cut the link after exactly the k-th statement while the server keeps the session open. That is the realistic failure: the client goes silent and its transaction still holds the account's row and queue entry. The save runs six statements: bounding the session, reading the stored packet, starting the transaction, the update, the forecast request, and the commit. I cut after each one in turn. Only a cut after the commit may leave anything behind. In that case the packet has changed, e_command reads "0000000100000000", and exactly one queue row exists. For every earlier cut all three must be unchanged. In every case the button must read "Błąd zapisu", and the proxy must report exactly one partition, so I know the cut happened and happened once.

The second half of that test matters just as much. The test points host_.db back at the direct configuration and saves again. That save has to succeed with a "Konfiguracja zapisana: " status, flag 8 raised, and exactly one queue row. One row is the key check when the first attempt had already committed: a retry must not add a second forecast request. A cut after the update or the forecast request leaves locks held by the abandoned session. The retry can only proceed once the server ends that session, which is probably why the save bounds its session timeouts first. The retry's wait has to stay within that bound and not time out.

Other test files probably need the same proxy for their own save paths, such as the chart write-back and the settings writer. The proxy helper has to exist where the tests can include it, taking the database port and turning a configuration into one routed through the cut.

Edge cases to pin down are the cut after starting the transaction, where nothing is locked yet, and the cut after the commit, where the client never hears the result but the data has landed. Both must still show the error on the button.